Looking up a one-character word is the most frequent lookup while annotating a text: it happens at nearly every kanji. Today it goes through the same general short-word hash probe as two-character words. Each hit then has its ruby group composed afresh from the encoded reading: the brace, the character, the separator, the kana and the closing brace. I want a hit to cost one table read and one copy of text that was prepared when the dictionary was loaded. The output must not change. Key lookup, including the choice among duplicates and unreachable keys, must still match the dictionary's own lookup exactly.

Today `ShortWords` handles passes of word length 1 and 2. It sizes an open-addressing table from the key count. It then walks every bucket of the section, skipping keys of the wrong byte length and keys whose `BucketOf` is not the bucket they sit in. Each remaining key is stored with `EntryOf`, and a later equal key overwrites an earlier one. That rule is what keeps results identical to the dictionary's lookup. A second structure needs exactly the same rule, so I'll lift the bucket walk into a shared template, `ForEachFoundKey`, that hands each found key and its index to a callback. `ShortWords` then keeps only its probe-and-store body. It is fed the same keys in the same order, so its behaviour shouldn't change.

For one-character keys, the code is just the two Shift-JIS bytes. A probed hash is wasted effort when a flat table of 1 << 16 `uint16` entries can be indexed directly. I'll use 0 for "absent" and 1 + position into a `words_` vector otherwise. I'm not putting this inside `ShortWords`, because its probe loop and `Entry` layout serve the two-character case too. A separate type that holds nothing unless `word_length` is 1 keeps both simple. Because the index is `uint16` with 0 reserved, at most 0xFFFF distinct words fit. Only a section whose keys aren't real characters could reach that. When that limit is hit, I stop adding new codes and clear the index, which leaves the section to the general lookup.

Each word stores whether it takes ruby at all. When `common::IsRubyTarget` is false, the word stays plain and no text is stored. Otherwise I take the reading up to the first `kSegmentSeparator` and write the group into one shared `texts_` string. An alternative separator becomes `common::kAlternative`, and `kEncodedLongVowel` expands to the two bytes of ー. Every other byte gets the hiragana lead byte prepended. The written size is bounded by three marks, plus two bytes for the character, plus two per segment byte. So I resize to that bound, write, and shrink back to the real end. The writer goes in a free `WriteGroupText` so the caller's general path can probably reuse it. That still needs a look.

Duplicate keys need care. The walk may deliver a code twice, with the winner last, so an existing index entry must be overwritten in place rather than appended. The `return` inside the callback when the vector is full only skips that one key. Later duplicates of codes already present still update correctly, and the index is cleared at the end anyway. Groups are meant to be copied in 16-byte blocks, so I append `kGroupCopyBytes` of zeros after the last text. A block copy of the final group then stays inside the string.

Alongside this, the header gains the declarations, and prefetches move to a `common::Prefetch` wrapper. The word filter now takes an array of codes, and its first-character slot is indexed by code directly. The text writer must consult the new table first whenever it `Holds()`, and place `Group(word)` by copying.

Tests should pin down several cases. The exact group text for a kanji with a simple reading, with a long vowel, and with alternatives. A non-target character coming back ungrouped. The later of two equal keys winning. A key stored outside its own bucket being absent. A length-2 pass holding nothing. Annotated output must match the general path byte for byte. `ShortWords` results must stay the same as before the refactor.